The screens reach into the main frame directly. They read its options, slots and flags, and they look up the frame application themselves to close the program on F4. Each screen repeats that null-checked lookup. The screens should go through one shared host interface, so that closing the program and reading shared state behave the same everywhere.

In CReviewMultiCapturedGUI::OnKeyUp, the VK_F4 case triggers a capture through CCameraControl and sets common->m_bExit to 1. It then fetches the CFrameApplication from CMainFrame::GetInstance() and calls FillBlackClose only if the application is non-null. The movie review, viewer, preview and single-picture screens either copy that same lookup or touch CMainFrame members such as m_options, m_nCurrentSlot and m_slots directly. That ties every screen to main_frame.h and spreads the locking and null-check details around. The other screens are moving to a ScreenHost() accessor, so this file should follow: include screen_host.h instead of main_frame.h and call ScreenHost().CloseProgram().

I keep the TriggerCapture call and the m_bExit flag before the close, in the same order. Whether CloseProgram still guards against a missing application needs a check in screen_host. If it does not, F4 during startup or teardown could dereference null. A test should press F4 on this screen and confirm that one capture is triggered, the exit flag is set, and the program closes with the black fill, just as it did before.